Hostile or huge image files can make the previewer use far too much memory or time. A multi-gigabyte file with a tiny header gets read whole, and an allocation failure can end the preview badly. Huge files should be refused right after their header is read, and running out of memory should give a clear message instead of a crash. Cancellation should also be honoured between rows.

Right now Decode::admit only judges the image's dimensions. Through the streaming side cap or the whole-image pixel cap, it writes the "Too large to preview (W × H)" text inline. Only the stb path's "file too large" check looks at how big the file itself is. The stb path probably copies the whole file into memory before it even reads the header, and a bad_alloc has nowhere to go. I'll have admit also refuse any source larger than max_file_bytes, and say in the header comment that decoders call it once the header is read, before the rest of the file. I'm moving the size message into too_large(), built from the stored image width and height, so decoders that learn late that an image is too big can reuse the same wording. I'm adding out_of_memory() so libraries that report allocation failure, such as stb's "outofmem", map to a single message.

Each decoder then has to read its header first and call admit, and decode gets wrapped to catch bad_alloc. cancel_requested() gives a const check between rows with no test hook. orient() is declared here for applying TIFF orientations 1 to 8. I'd test sparse multi-gigabyte files in a child process with memory and CPU limits, each ending in a message, never in a caption over nothing.